Saving a text asset from a card's editor currently writes whatever text it is given over the file. Two cases lose the user's work. If the file changed on disk after the card showed it, for example because the agent rewrote it, the save overwrites that change. If the file is not valid UTF-8, the repaired text shown on the card gets written back in its place. A save should go through only over the exact reading the editor began with. Text that cannot be round-tripped should be shown with a reason it cannot be edited.

Today `Documents::saveAsset` takes only a path and the new text. It notes "saved …" on success, and for a missing file it notes "File not found — Velmo only saves over a file that exists" with `warn` and `error` set. Nothing ties a save to what the user actually saw. `Documents::asset` hands the card text to show but gives it no way to say which reading that was. So a file rewritten in between, or one whose bytes were repaired for display, gets clobbered.

I want `asset` to return a `version` string for a clean reading. `saveAsset` then takes that version as a third argument and refuses when it no longer matches the file. It also refuses when the version is empty, because "no reading" must never mean "anything goes". A refused save leaves the file alone and returns `warn` along with the current on-disk `text`, so the card shows what is really there. A successful save returns a new `version`. For text that is not valid UTF-8, `asset` shows the repaired text with U+FFFD, omits `version`, and adds a `locked` string explaining "not valid UTF-8". I prefer an explicit version token over comparing modification times at save time, because it lets the same rule hold for lossy readings and unreadable files.

The page side has to pass the version through `setAsset` and back on save. The document editor needs the same guard, and the other tests cover that. The tests here should check several things. A version is present and `locked` is absent for clean text. A save with the right version succeeds and changes the version. Both the stale version and an empty one are refused while the file keeps "new". An invalid-UTF-8 file comes back repaired, locked and without a version. The missing-file message stays the same.